When the serial device is unplugged or otherwise vanishes mid-run, acquisition simply ends: the worker stops, the port closes and the user has to start again by hand. For setups where a scale or scanner is briefly disconnected, this is a nuisance and loses the running count. The wanted outcome is a user setting, reconnect, off by default, that keeps a run alive when the device goes away: the worker waits for the device to return and carries on with the same settings and count. The setting must be saved, loaded and compared like every other setting.

Config is built through a long positional constructor. copyConfig simply forwards every member into it, and hasChanged compares a tuple of fields. The new reconnect flag is a plain public bool, like ignoreDuplicates and minimizeToTray. It is not one of the constructor's parameters, though. So if I only add the member, copyConfig silently drops it, because the copy gets the default value. hasChanged would also never notice when the user toggles it. The worker reads config_.reconnect to decide whether to set up a reconnector, so a lost flag on copy would quietly turn the feature off.

I could add another constructor parameter, but that means touching every call site of a constructor that already takes over thirty arguments. A cheaper fix is for copyConfig to construct the copy as it does now, then assign c.reconnect = o.reconnect before returning it. In hasChanged I add c.reconnect to the end of the fields tuple, so that toggling the option marks the settings as changed and triggers a save. Order inside the tuple doesn't matter as long as both sides use the same lambda, and they do.

Other pieces still need checking. The store has to read and write the key "reconnect" in its save order, after ignoreDuplicates, and treat it as false on first run. That brings the saved key count from 33 to 34. The worker side gets the reconnect loop. Tests should pin down that first-run defaults include reconnect as false, and that save-then-load round-trips with hasChanged false and 34 keys. It would also be worth a check that copyConfig keeps reconnect true and that flipping it alone makes hasChanged return true.